The window tests run against a private, empty settings folder, but only the start-up setup can see where that folder is. Tests should be able to find that same folder, for example to check the settings file a window writes or to clear it between cases.

Right now `IsolaImpostazioni` keeps the `QTemporaryDir` as a function-local static. It checks `isValid()` and points `XDG_CONFIG_HOME` at its path before the application starts. Nothing else can reach that object. The only way to touch it again is to call `IsolaImpostazioni` a second time, which also resets the environment variable. I could have tests read `XDG_CONFIG_HOME` back, but that only works while nothing else changes the variable, and it hides where the folder really comes from. A namespace-level inline variable would work too, but then the folder would be made during static initialisation whether or not a test wants it.

So I move the static into a small inline accessor that returns a const reference, and have `IsolaImpostazioni` go through it for both the validity check and the path. Because the function is inline in a header, every translation unit shares one instance. The folder is still created on first use and removed at exit. If a test calls the accessor before setup runs, it gets the same folder, so nothing breaks. It is const because no caller needs to change it. A useful test checks that the accessor's path equals `XDG_CONFIG_HOME` once setup has run, and that a window's saved settings end up under that path.